Right now `convert` can only write its YAML description to a file, and it insists on a .yaml or .yml name. Users want to pipe the description into other tools without a temporary file. Passing `-o -` should print exactly the same YAML to standard output, and nothing else should appear there.

Today run_convert takes the extension of the output path, lowercases it, and rejects anything that is not .yaml or .yml with EXIT_BAD_INPUT. It then calls check_output_places and writes through write_step and write_file_atomically. A progress line follows. "-" has no extension, so it is rejected. I'll treat output == "-" as a special case. It skips the extension check and check_output_places, because there is no path to validate. After parsing, it writes description_to_yaml to std::cout and flushes. If the stream fails, it reports an error on stderr and returns EXIT_WRITE_FAILED. It returns before the "wrote" progress message, because stdout must carry only YAML. The error for an unrecognised extension and the -o help text should both mention "-".

The test should check that convert with "-o -" exits 0. It should also check that stdout matches, byte for byte, the .yaml file the same test already produces from the BPMN model. That pins down that nothing extra reaches stdout. The existing check that a .txt output exits 2 stays as it is.